Node access values stay cached after the device side changes. If a device port's access changes between operations, or a node's availability depends on a register value that is never cached, the reported access goes stale. Each operation should see current access without giving up caching within that operation.

Right now INode::GetAccess caches its result against the map's access stamp. That stamp only moves on explicit invalidation, so nothing notices when a device port's own access flips (for example, chunk data detaching) or when a pIsAvailable, pIsLocked or pIsImplemented predicate reads a value that is not cached. I want a per-operation counter in INodeMap, raised each time the operation entry point runs. Nodes whose access scan touched volatile inputs would only trust their cache within the same operation. Bumping the global stamp on every operation would also work, but it throws away every cached access even when nothing moved. So stable nodes keep the stamp check alone.

For ports, Finalize collects the ports whose source is Device. Each operation then asks every one of them whether its access changed, and raises the stamp if so. The loop must not stop early, because AccessChanged refreshes the seen value as a side effect. Finalize also raises the stamp, which probably keeps any access cached during construction from surviving. Tests should check that a node reflects a port access change in the next operation. They should also check that a predicate on an uncached value is re-evaluated across operations but read only once within one.